A few lines in the text-decoding code run past the project's line-length limit, so the file no longer matches the house formatting. It should be rewrapped to fit, with behaviour left exactly as it is, so that formatting checks and later diffs stay clean.

decodeLine checks whether the bytes begin with the encoded "◆" marker and end with one of two encoded endings, "氏の来訪" or "氏の退室". When they do, and the input is at least as long as marker plus ending, it decodes the marker, the middle slice and the ending separately and joins them. Otherwise it decodes the whole input at once. The logic is fine. The problem is only layout: the static endings array initializer and the first line of the return expression are too long.

I'll break the array after its first element, lining the second entry up under the first. I'll also split the concatenation so that each decoded piece sits on its own line, aligned after the return. A formatter would probably produce much the same. No tokens, conditions or slice bounds change, so nothing new needs testing. Existing tests of decodeLine, if there are any, should pass unchanged.